Framed caption labels, the old library's raised or sunken panels, are built by hand in many forms. The memo and find forms each keep their own private `sunkenPanel` helper, and other forms repeat the same three frame calls inline. These copies can drift apart. One shared way to make such a panel is wanted, so that every form's panels look the same.

Today the memo form defines `sunkenPanel` in its anonymous namespace. It builds a QLabel with a Panel frame shape and a Sunken shadow, and uses it for `pnlTotal` and the hint beside the close button. The find form carries the same helper. Other forms inline the frame calls: the count panel, the go form's hint, the delete confirmation and the login caption, where the login caption is raised rather than sunken. The cause is simply that no common helper exists next to the TForm base.

I will declare a free `Panel(text, parent, sunken = false)` in the TForm header, with a forward-declared QLabel, and define it in the TForm source. The default of raised is there because the login caption is the only raised case. I am not putting it on TForm as a member, because `countPanel` is a free function with only a parent widget to work from. The memo form then drops its local helper and passes `true` at both call sites. It still sets object names itself. A test should check that the returned label has the Panel shape, Sunken or Raised according to the flag, the given text, and the given parent.